When edited headers are saved back, the reader reopens its file for writing by simply reopening the device. Loading only ever opens a regular file and never waits, but the reopen does neither: if the path now names a named pipe or a device file, the save can block indefinitely. Saving should refuse such paths without waiting, as loading does, including when a QFile was handed in through loadFromDevice.

Today reopenDevice closes m_device and calls open(mode | ExistingOnly) for any QFileDevice. That stops a vanished file from being created again, but it opens whatever the path names. The SegyFileIdentity comparison against m_loadedFile runs only after the open succeeds. So a path swapped for a FIFO can block inside open() before that comparison is ever reached. The regular-file rule lives in a file-local openRegularFile in the loading code, and it always opens ReadOnly. I'll move it into a shared SegyRegularFile::open that takes a file, a path and a mode. The loader and the probes will use it, and a new openDevice helper will use it for any QFile.

A QFile opened from a handle has no name, so the path must be kept separately. I'll add m_loadedPath, set it in loadFromFile and, for a QFile, in loadFromDevice, and clear it in closeDevice. A QFileDevice that is not a QFile keeps the ExistingOnly open, and other devices open plainly. The tests should cover saving a file that was given as a device, and checking byte-exact output. The named-pipe test can share its wait-free pipe helper.